The PDF report tests hard-code an assumed character width: a fixed-pitch character taken as 0.6 of a 70/600-inch font height. That breaks whenever the real font's proportions differ. Reading the report's PDF text back should not depend on such a guess. It should also verify that each printed line is the font's character cell high.

Right now the CLI test and the print test each define kReportCharacterWidthPoints as 70 * 0.6 * 72 / 600. They pass it to PdfFixedText so the helper can turn glyph positions back into columns. The paper test gets its width another way: it plans pages on a scratch QImage at the report's resolution and reads CharacterWidth(). That gives two sources for the same number, and the 0.6 ratio is a guess about the font, not something it guarantees. So I would have PdfFixedText work out the character pitch from the PDF itself. Callers then pass only the path, plus an area where they need one, and the constant goes from every caller.

Other work goes with that. The paper test drops its scratch-painter helper and its EXPECT_NEAR on 5.04. It gains a test that MeasurePdfText reports a cell height and line pitch of kCellHeight units, within half a unit. It also checks the width against the font's design ratio of averageCharWidth to ascent plus descent. The CLI test simply compares the PDF pages with the text pages, calling PdfFixedText without a width.